Downloaded MP3s reach their final name before any tags or source notes are written to them. That means a finished file can sit in place without its metadata, and a later run may not recognise it as already here. What is wanted is for the body to be noted and tagged while it is still the partial file, so that whatever lands under the target name is complete.

The Transfer class fetches a body into a partial file and then puts it in the target's place. Today it has hooks such as m_betweenBlocks for work during the read, but nothing between the body being complete and the move. The batch queue is starting to tag files and to check whether a work is already here. Done after placing, that work would leave a window where the target exists untagged and unnoted. If it fails, the file is still there, and a skip-existing check would not treat it as done. I'm adding a callback, setBeforePlacing, that receives the partial file's path. It is stored as m_beforePlacing next to the other hooks.

The hook takes the path, not an open file, because the body should already be closed under its partial name when the hook runs. That way a tag writer can open and rewrite it freely. The transfer stays unaware of tags. The callback returns void for now, so if a tag failure needs to keep the file from being placed, the queue probably has to handle that through its own state. Its tagFailure field looks like the place, but I still need to check that. The placing code in the implementation has to call the hook, after the file is closed and before the rename, and only on a complete body. It must not be called for stopped or failed transfers. A test should pin down three things: the hook sees the full partial path, the target does not exist yet when it runs, and what it wrote ends up in the placed file.